A chat peer can put its own delay stamp into a message, and the receiving client dates the message by it. Bob can send Alice a message today that shows up as written in 2015, whatever author the stamp names. Only a stamp the server added (from its chat domain), or the room relaying a group message, should date a message. A peer's stamp should leave the time the message arrived. When the server holds a message for an offline user, the server's own stamp must win, even over a sender stamp that names the server.

Right now `delayStampMilliseconds` walks the stanza's children and returns the stamp of the first delay in the delay namespace. It never looks at that delay's `from`. A stamp the sender wrote sits before any stamp the server adds later, so the sender's stamp wins. `parseAddress` has a related looseness. It marks an address as a group when the address merely ends with "@" plus the group domain. It strips the app-key prefix only if present, and it takes the local part as the name on any domain. So "lawyer@im.test" or an address on another server still yields a name.

I'll give `delayStampMilliseconds` the `ImAddressing` and take a delay only when its `from` is the chat domain, compared case-insensitively. A delay from the room is also taken, but only when the stanza is groupchat and comes from that room or one of its member addresses. Of the delays accepted, the last one counts, because it is the one added last along the path. That lets the server's offline stamp override an earlier sender stamp claiming `from='im.test'`. To recognise the room reliably, `parseAddress` needs tightening first. It should give a name only when the domain equals the chat or group domain exactly and the local part carries the app-key prefix, with case folded. In every other case the name is empty. `readPayload` then has to reject a chat payload whose sender has an empty name. Every caller of the stamp function needs the addressing passed in, and I'll drop the now-unused `endsWith`.

The test should send five chat messages from Bob, each carrying a 2015 stamp. The stamps come with no author, Bob's bare and full addresses, another server, and a room. Each message must get a timestamp at or after its arrival, and none should go to the offline list. Next, with Alice's stream dropped, a message whose stamp claims the server's domain must be dated by the service's own stamp at arrival plus 30 seconds.